When I end a wire with Return while zoomed in, and the mouse is in the grid cell of an existing node but not right on it, a new duplicate node gets created instead of the wire connecting to that node. The wire should join the existing node, the same way pressing an element key there already does.

Right now endrawiremode only looks at curn, the node under the mouse by hit-testing. When zoomed in, the mouse can be inside a node's quantized grid cell without being over the node's drawn spot, so curn is negative. The function then appends a fresh node at mousexquant, mouseyquant, stacking a duplicate on the existing one. If curw is set, it may also split that wire. The element-key path already resolves the node from the snapped position. I'll fall back to nodeat(mousexquant, mouseyquant) when curn < 0 and use that one resolved value everywhere curn was used.

The resolved node has to feed three places. First is the cancel check: if it equals the wire's own node1, the wire is a zero-length loop and should be cancelled. Second is stampwire. Third is the splitwire guard, so a wire isn't split when we land on an existing node. The test should end a wire with Return at the snapped position of an existing node and check that the node count stays the same and the new wire connects to that node.